The worker code is split into nested namespaces: provider::worker::state, provider::worker::dispatcher and provider::worker::client, with some pieces such as CommandTask living in plain provider. As a result, callers and tests must spell out long qualified names like provider::worker::dispatcher::status_after_failure or state::LastRunTable for things that all belong to one worker subsystem. This makes the code noisy and inconsistent about where each name lives. All worker types and functions should live together in provider::worker, and call sites and tests should use the shorter names.

Right now the worker's state-machine types (LastRunTable, StateKind, WorkerState, NextState, StepResult, Validate, UpdateCapabilities) sit in provider::worker::state. The dispatcher (make_dispatcher, run_dispatcher, status_after_failure) sits in provider::worker::dispatcher, and NodeClient and bring_node_offline sit in provider::worker::client. The services header is messier still. CommandTask, CommandTaskResult and CommandRunner are in plain provider, so it has to forward-declare worker::StopSignal in one namespace block, then reopen provider::worker for SharedWorker and WorkerServices. Every consumer pays for this. The dispatcher needs a using for state::StateKind, and the state tests spell out provider::worker::state::time_since_last_run and provider::worker::dispatcher::status_after_failure in full.

I want to flatten all of this into provider::worker. I could keep the nested namespaces and add using-declarations in a shared header. That would hide the problem without fixing it, and it would leave two valid spellings for every name. The sub-namespaces don't separate anything real, since these pieces are all one subsystem that calls into itself all the time. Flattening also lets the services header use a single namespace block, with SharedWorker and StopSignal forward-declared together. CommandTask can then hold a std::shared_ptr<StopSignal> without any qualifier.

The main risk is name collisions once everything shares one scope. For example, the local variable named dispatcher in run_worker now sits beside the function names make_dispatcher and run_dispatcher. That is fine because the functions have different names, but I still need to check that no two of the former sub-namespaces define the same identifier. Anything else that reached into the old namespaces also needs updating. That includes the default update_capabilities_step lambda, the capabilities step tests that use worker::client::NodeClient and worker::state::CleanupFinishedContainers, and any uses of provider::CommandTask outside the worker. This probably goes together with similar tidying in the capabilities tests, which move into a testing namespace and use the renamed engine and execution names.

Behaviour must not change, so the existing tests should pass as they are once only the qualifiers are updated. In this test file I shorten the using-declarations for LastRunTable and StateKind and call time_since_last_run, capabilities_due and status_after_failure through provider::worker. Those tests still have to show the same results. Time since the last run is Duration::max() for a kind that never ran and zero for a start in the future. A 401 maps to Unauthorized, an HttpError to ServerUnreachable, and 403, 404, 500, not-implemented and logic errors map to nullopt. If they compile against the flat names, that shows the flat names resolve in provider::worker.